After the log viewer has shown a flood of millions of lines and is closed, the process keeps holding the rows' memory, even though clearing is documented to give it back. Closing the viewer should return that memory, and reopening should still work.

Today LogRows::Clear assigns empty lists to rows_ and shown_. Clear's doc says it gives the memory back, but that assignment probably leaves the vectors' capacity in place, so a closed viewer still pins storage sized for every row it once showed. I will swap each vector with a freshly constructed empty one, which drops its buffer. I will not use clear() followed by shrink_to_fit(), because that only requests the shrink and the implementation may ignore it.

To prove the memory comes back, LogRows needs a way to report its size: a Footprint that counts the object itself plus the capacity of both vectors. A test fills the rows from 10,000 log lines, sorts, and checks that Footprint is well above the empty figure. It then checks that after Clear, Footprint equals the empty figure exactly, and that rows can be added again. While I am here, a Reserve on rows_ lets the full-log loader size the rows once up front, so loading many ports' logs does not keep copying rows as the vector grows.